The display smoke test only launches the normal application build. It waits for its window, sends SIGINT and checks for a clean exit. The build variant that runs against the emulated instrument gets no such check, so a crash at startup, a hang on quit or leaked objects in that variant would go unnoticed. I want the same smoke check run against the emulated-instrument binary whenever the build provides it: window appears, the app quits on interrupt, no leak report, window gone. Builds without that binary should be unaffected.

Today one test, StartsWithItsWindowAndQuitsCleanlyOnInterrupt, does everything. It asserts DISPLAY is set, forks, redirects the child's stderr into a file and execs SORVANTA_APP_BINARY with an argument the app should ignore. Then it waits for the window through findApplicationWindow, sends SIGINT, and checks that stderr has no "Leaked objects" and that the window is gone afterwards. The binary path is fixed inside the test body, so the emulated variant cannot be covered without copying the whole procedure.

I'll pull the body out into a helper in the anonymous namespace that takes the binary path and passes it to execl, both as the program and as argv[0]. The existing test keeps its name and just calls the helper with SORVANTA_APP_BINARY. A second test calls it with SORVANTA_EMULATED_APP_BINARY, guarded by #ifdef, so configurations that don't define that macro still compile and simply don't have the test. I prefer this to a parameterised gtest because the second case may not exist at all, and an #ifdef around one small TEST is simpler than building the parameter list conditionally. Because the helper uses ASSERT_TRUE, it has to return void, which it already does.

The build files probably need to define SORVANTA_EMULATED_APP_BINARY and make the test target depend on that binary. That's outside this file and needs checking. Both tests search for the window the same way, so if they ever ran in parallel on one display they could see each other's window. gtest runs them one after another within a process, which is probably fine. The header comment should mention the emulated run too. The new test should pin down the same behaviour as the existing one for the emulated build: window appears, exit on SIGINT, no leak report, window gone.